The panel's event timings can miss an event the page has just sent. The page reads the panel as soon as an event's update arrives, and that can happen before the event's own HTTP answer has finished and its time has been recorded. A panel read that queues behind the event then shows a count that leaves that event out. Any panel read that comes after the event's update should include the event, so the page's numbers match what it has just done.

Today answerEvent runs answerJsonBody with the default answering, answerTree, which probably does the event's work on the main loop through answerOnMainLoop. Only after answerJsonBody returns on the request thread, and only when response.status is below 400, does it call eventTimes_.record. Between the tree becoming ready on the main loop and that record call, the update has already gone out, and a panel read that was waiting on the main loop can run first. It reads eventTimes_ before the event has been counted.

The fix is to record the time inside the main-loop work itself, right after takeTree produces the answer, so the recording is ordered before anything that runs on the loop later. Answering is currently a pointer to a member function, which cannot carry the arrival time or the type. I will change it to a std::function that takes the HostServer, the response and the work, and pass it by const reference. The default &HostServer::answerTree still converts to it, and the call becomes answering(*this, response, std::move(work)). The event's answering wraps answerOnMainLoop with a lambda that calls takeTree and then records. Refused events still stay uncounted. Bad bodies return before answering runs. I need to check whether takeTree can throw or produce an error answer that should not be counted. I also need to update the comment to say the count happens on the main loop.

The test gives the fake application a hook that runs while the event is being applied. The hook starts a panel read on another thread and sleeps so that the read queues on the main loop. It then checks that this read reports a count of 1.